The status line, value labels and alert labels each carry their own nearly identical accessibility class that reports a fixed role and names the widget by what it says. The copies drift apart. One shared definition should serve all three while keeping each widget's role and spoken name.

Today StatusLineAccessible, ValueLabelAccessible and AlertLabelAccessible each subclass QAccessibleWidget. Each passes a fixed role (StatusBar, StaticText, AlertMessage) and overrides text() for QAccessible::Name. The three differ only in that role and in where the name comes from. I will make a header template parameterized on the widget type and role that returns the widget's spokenText() for the name. StatusLine and ValueLabel already have spokenText(). AlertLabel needs one that simply returns text(). The QAccessibleWidget include moves into the header, and this file drops both its local class and the include. I prefer a template over a shared base class with a virtual name hook. It keeps the role a compile-time choice and matches how useAccessibleInterface already takes the interface as a type.

One edge case: AlertLabelAccessible used the label text only when accessibleName() was empty. With the shared template, an explicit accessible name on an AlertLabel would be ignored, so I should check whether any caller sets one. StatusLine still sets its accessible name in the constructor so that QLabel does not announce every new text. The override reports spokenText() either way. Tests should pin the role and name for each of the three widgets, including a name change after setText.